When an optimization technique stops at a point that breaks the model's nonlinear constraints, the procedure still treats the run as usable whenever the termination status says so. It then reports those estimates as a solution. An end point that violates the constraints should instead be refused as no estimate, with a message that says why.

Right now cosmini sets ctx->est.usable from nlp_status_usable(status) alone. If the technique ends at a point whose nonlinear constraint violation is large, nothing catches it, and the estimates go on as if they were a fit. My plan is to add a check in the NLP layer, nlp_final_point_violated. It is true only when the problem has nonlinear constraints and maxConViolation exceeds 0.001, the same size the result table already marks as violated, so the two verdicts agree. nlp_solution_reached also returns false first in that case, which keeps a covariance from being computed at such a point.

In cosmini the check runs after close_optimization_group, and only when est.usable is true. In that case it logs a new message, 441, with the violation, raises the level to kLevelNoEstimate, and returns 1. That is the same return code the path for an unusable fit appears to use, so later BY groups probably still run. I could fold the check into nlp_status_usable, but keeping it separate leaves the status meaning intact. Tests should cover three cases: a violation just above 0.001 is rejected, one at or below it passes, and a problem without nonlinear constraints is never flagged.